When an end-to-end test against the simulated telephone modem fails, the output shows only the assertion. You cannot tell what the modem and the station actually exchanged, or what the handlers logged. That makes intermittent or timing-related failures hard to diagnose. Failing tests should print what the simulated modem saw and the handlers' log files. Passing tests should stay quiet.

Today the fixture's TearDown only unsets MORA_SERIAL_DIR. The recorder inside m_modem already holds every frame with its tick and a Describe() text. TelHandler.log and TelComHandler.log sit in the temp directory that m_dir points at. Both are lost once the test ends. I want TearDown to check HasFailure() and, only then, dump the frames followed by each log file, so passing runs stay clean. I print with fputs to stdout rather than adding a gtest message, because the text can be long and multi-line.

Most of the recording is idle polling, which would bury the interesting part. So I skip records whose wire starts with 0x81 when they are going to the station, and also the exact station poll 81 01 00 7F. Any other 0x81 frame from the station stays, because it may matter. The logs are newest-first, so I say that in the header. I read them with CTempDir::ReadFile; I probably need to confirm it copes with a missing file. I add <cstdio> for fputs.